The image reader sources don't match the project's formatting rules. Some trailing comments are hand-aligned into columns and others aren't. Short `case` bodies are sometimes spread over several lines. Some constructor initializer lists are stacked one per line, and braced initializers are written both with and without a space. Wrapped expressions break at different points from file to file. This noise makes reviews harder and makes every later edit produce unrelated reformatting. I want the reader files brought to the one agreed style, so that running the formatter over them changes nothing. Behaviour must not change at all.

The plane reader and the loading code in this file were formatted by hand. The `TPlaneReader` constructor lists each member initializer on its own line. The member comments for `position_`, `packedLeft_` and `unpackedLeft_` are padded so they line up in a column. The `switch` in `LoadFromStream` gives `case kPaletteBlock` and `default` multi-line bodies that at most call a function and break. Braced initializers such as `TChannel{...}` and `row{}` have no space before the brace. The long boolean return in `CanLoadStream` and the `Converter.SetConversion` call are wrapped at a narrower width than the rest of the code uses.

The cause is plain drift. Each reader was written with slightly different habits, and nothing enforces one layout. The agreed style, as I read it from the target layout, has several rules. Lines run to a limit of about 120 columns. Constructor initializers are packed onto one line when they fit. Trailing comments sit two spaces after the code instead of being aligned. A short case label, its statement and its `break` share one line. A space goes before a braced init list. Continuation lines of wrapped binary and ternary expressions are indented relative to the statement, not aligned under the first operand.

I'll let the formatter produce the result rather than tidy things by hand. Hand edits would only create a new kind of inconsistency, and the whole point is that a later formatter run is a no-op. I'll also keep this strictly to layout. Mixing in even small logic fixes would make the change much harder to review, because a reader should be able to skim it knowing no token changed meaning.

A few spots deserve a second look after formatting. The `CanLoadStream` return now fits on one line, which only works if it stays within the column limit. The `open` lambda in `TransferChannels` goes the other way. With the `make_unique` call the statement no longer fits after `if (c.Present)`, so the assignment moves to its own indented line, still without braces. That is acceptable but worth confirming reads clearly. The `kLayerStartBlock` case keeps its comment and multi-line body because it cannot collapse. Comments, blank lines and the `RaiseReaderError` calls stay as they are.

The same pass must cover the sibling readers, or the inconsistency just moves elsewhere. In the PPM reader, short functions such as `IsDigit`, `IsPlain`, `RaiseReadError` and `BytesLeft` get their bodies on separate lines. In-class one-liners like `Width()` in the PCX header keep their single-line form. The PCX reader gets the same comment de-alignment, brace spacing, collapsed case labels and re-indented ternary chains, and the SGI reader gets the same comment de-alignment and re-indented continuation lines. The SGI `TransformRow` call joins onto one line. Any other reader files probably need the same pass, and I'll check them too.

Nothing here should need a new test, since no behaviour changes. What must hold is that the existing reader tests still pass unchanged and that the build stays warning-free. Running the formatter again in check mode should also report no differences for these files. If there is a continuous-integration step, a formatting check there would pin the style down so it cannot drift again.